The test corpus of deliberately misbehaving physics plug-ins cannot reproduce a cleanup that hangs only once and then behaves normally. I want a variant whose very first cleanup, across every process, stalls indefinitely and later ones proceed. That way the host's timeout-and-retry handling for a transient stall can be tested.

The cleanup entry point, tamrix_physics_cleanup, already supports build-time misbehaviours such as BROKEN_HANG_IN_CLEANUP, which spins on worker_stopped and so hangs on every call. Nothing models a plug-in that hangs once and then recovers, so a host's retry path after a killed or timed-out cleanup has nothing to exercise it. I'll add a STALLS_ONCE build variant that stalls at the top of cleanup. Process-local state won't do, because the stall has to happen once across processes. I'll use a marker file whose path the test passes in TAMRIX_CORPUS_STALL_ONCE, created with O_CREAT|O_EXCL.

Whichever caller creates the file first sleeps forever. Later callers, and any caller when the variable is unset, return at once and carry on with normal cleanup. I'll sleep rather than busy-spin so a killed process isn't burning CPU, and close the fd before the loop. The clang-tidy mt-unsafe warnings on getenv and sleep need NOLINT. The build has to produce the new variant. A test should check that the first cleanup stalls and is killed by the timeout, and that the retry succeeds because the marker file now exists.